Several source files no longer match the project's formatting conventions. Includes have drifted out of alphabetical order. For example, the firmware car database header sits between the outcome-report and preset-command headers, and "preset.h" comes before "moduleconnection.h". Some long expressions are wrapped in ways the formatter would not produce. This causes noise whenever someone runs the formatter locally, and it clutters later reviews with unrelated whitespace churn. Bring the affected files back to formatter-clean state with no change in behaviour.

The module commands file has the firmware car database include placed after "outcomereport.h". Alphabetically it belongs right after "deviceinfo.h" and before "firmwarecheck.h". Another file lists "preset.h" before "moduleconnection.h". Neither order affects compilation, but the formatter's include sorting would reorder both. In settingsJson the "offered" entry is split across two lines, and in set the ternary that builds the optional CarOffer is also split. Both fit within the column limit as single lines, so the formatter would join them. Going the other way, the preset check in flash is one line that exceeds the limit. It needs to break before the && so that the resolve call with its presetCode output parameter gets its own continuation line.

I'm fixing this by reflowing to what the formatter emits rather than hand-tuning, so the next formatter run leaves these files alone. The same pass touches PresetSetup::plan, LineResults::text and PresetPlan::changesText, where calls and ternaries get rewrapped. One spot needs a deliberate choice: stateText in the preset plan file becomes a braced body, and it calls QCoreApplication::translate with the "PresetPlan" context directly instead of going through the local tr helper. That is equivalent, since tr forwards to that same call with that context, and the string literals stay identical. Translation lookups should therefore be unaffected. It is worth confirming that the extraction tooling still picks up "вкл." and "выкл." under that context.

Nothing semantic changes. Conditions, the nullopt fallbacks and the early return of presetCode are the same expressions. The existing tests should pass untouched, and a formatter check in CI would be the right guard against this drifting again.